The choice between a stubborn-set expansion and expanding every enabled transition after FndEnbl is written out twice: inline in PtFollowers and in a file-local helper used by the on-the-fly searches. Make it one shared routine so the two paths cannot drift apart, and so a benchmark can drive generation without copying the loop.

Today PtFollowers ends its non-sleep branch with its own copy of the decision. When _ptECnt > 1 it runs PtDeletionAlg or PtIncrementalAlg depending on _ptDelAlg. Otherwise it runs RadixApply(_tblTrn[0], TrnReCheck) and then PtGphUpdate. The anonymous-namespace Fire(bool) in the search file has the same body. It is also awkwardly named, since there is an unrelated Fire(const TRN*) in the engine header. I will move the body into this file as engine::ExpandEnabled(bool reduce) and declare it in that header with a reworded comment. Then I will delete the local Fire and call the new function from CffdSearch, PtOnTheFly, PtInfinite, PtInside, ExpandProduct and PtBuchi.

Each caller keeps its own reduce condition: _ptECnt > 1 here, >= 2 with _ptStub, _ptInvisCnt or _ptCFFD in some other callers, and plain false in ExpandProduct and PtBuchi. The helper only takes the boolean and does not merge those predicates. That keeps the behaviour identical, including the sleep-set path, which is not touched. The benchmark's generation loop probably moves into a shared enginebench::GenerateAll helper along with Clock, Seconds and PeakKiB, and that needs checking. A test should confirm that state and arrow counts from full generation, and from the reduced and unreduced on-the-fly searches, match what they were before.